Tests across the suite each build device records (_CommandDataTable) by assigning raw fields one at a time, including hex-encoded addresses like 0xC0A8000A. This is noisy, repeats itself, and hides intent. Fixtures should state a record's addresses, port and mode bytes in readable dotted form, in one consistent style.

Right now StaticStandard() declares an empty _CommandDataTable and sets kind, capabilityFlag, ipv4Mode, legacyAddressing, and the primary IP, mask and port field by field. The address and mask are written as 0xC0A8000A and 0xFFFFFF00, so a reader has to decode them in their head. The other test files repeat the same pattern with slightly different helpers (Ip, Ip4, ParseIpv4). I'm moving them all onto one shared record builder so they read the same way.

Here, the builder is constructed with DEVICE_KIND_STANDARD. Address gets "192.168.0.10" and "255.255.255.0", which are the values the hex literals stand for. Capability(2), Ipv4Mode(3) and Addressing(0x92) carry the remaining bytes, and the builder's result is returned straight as a _CommandDataTable. The old version set no gateway, so I leave the optional gateway argument out. The thing to check is that the fixture's bytes come out unchanged, because the field tests that use it should keep passing without any edits.